The main window cannot really be used from the keyboard alone or with a screen reader. The menus have no underlined letters. The speed buttons and the colour picker cannot be reached with Tab. Assistive technology hears nothing about the drawing. The program's own words and Qt's standard buttons stay in Danish even when the interface is English. This shuts out pupils who do not use a mouse.

Today the menu heads and items just take their caption with setTitle or setText, so none of them has a mnemonic. The speed buttons and the ColourGrid use Qt::NoFocus, so the arrow keys always stay with the turtle. Nothing tells a screen reader when the turtle or the pointer moves. I want a free function, set_caption, that every caption passes through: the menu builders call it, and QtPort::saet_tekst calls it when a language change rewrites a caption. After any caption changes, apply_mnemonics works out the underlined letters for the whole menu bar again, because a new caption can clash with letters already in use. The layout test has to strip '&' before comparing captions.

To make the controls reachable I switch them to TabFocus, not StrongFocus, so a click still leaves the arrow keys with the turtle. The exclusive QButtonGroup on the record start and stop buttons has to go, since Tab only reaches the checked button in such a group. The event code then has to keep exactly one of the two down. The colour grid gets its own arrow-key handling that stops at the edges. On each vis_skaerm, announce() updates the pointer mark and sends the drawing area's description only when it differs from last_description_. apply_language runs at activation. Tests should cover reaching both record buttons by Tab and the grid stopping at its edges.